Object pool accessors for requests, cookies and parse maps, along with the request validation helpers, are called for every log record. The compiler treats them like any other function. It should be told they are hot so it optimizes and places them for the per-record path.

Today the file-local Pool() in this file lazily builds a static vrxThreadObjectPool<vrxRequest> with its name strings, VRX_RELEASE_REQUEST, and the DisposeRequest/MakeRequest callbacks. vrxRequestPool::GetRequest() just forwards to Pool().Get(). Both run on every request, but nothing marks them as frequently executed, so layout and optimization choices are left to the compiler's defaults. I plan to put [[gnu::hot]] on Pool() and GetRequest(). I am not using profile-guided builds or forcing inlining. The attribute is a light hint, needs no build changes, and leaves behaviour alone.

The same treatment goes on the cookie and parse-map pools and on PostReadValidate, PostParseValidate and IsAddressText, so the per-record path is marked consistently. Cold paths such as DisposeRequest and Reject stay unmarked. Compilers that don't know gnu:: attributes should probably just ignore them, but that still needs checking on our toolchains. A test has nothing new to assert beyond confirming that GetRequest still returns pooled objects.